The pause rules react to the monitor's power state, but they never read the state itself. They assume the notifications alternate between on and off. On newer Windows, each state is reported through two settings, and the system sometimes repeats itself. The assumed state then drifts: the countdown halts or resumes at the wrong time, and pauses set by other rules get undone. The rules should follow the state the system actually reports, treat a dimmed monitor as on, and ignore repeats.

Right now `WMPowerBroadcast` takes only the event code. It flips `monitorOnExpected_` after each `kPowerSettingChange` and trusts that the first message after `WatchMonitorPower` means "on". A single duplicate report turns every later decision around. That inverts the countdown's Halt/Resume and toggles the Fullscreen_ and Programtimer_ watches at the wrong moments. The message's lParam already carries the real state, so I'll have the window procedure decode it with a `platform::win32::MonitorPowerOf(wParam, lParam)` helper. That helper returns an optional `core::MonitorPower`, and the optional is passed through the main form into `PauseRules`.

Inside `PauseRules` I'm replacing the alternating flag with `std::optional<bool> monitorOn_`. It resets to empty on registering, because the system then reports the current state at once. Any state other than `Off`, including dimmed, counts as on. If the report matches the stored state, I return early so another rule's pause stays in place. A message whose setting can't be decoded is ignored. `MonitorOnExpected()` goes, and any callers of it need checking. Tests should cover a repeated "on" followed by "off", a dimmed report, the first report after registering, and an empty caption left untouched.